For the rearranging UYVY row wrappers (merging Y, U and V planes into UYVY, and splitting UYVY into luma or chroma), the leftover at the end of each row still goes through the plain per-element loop. A 720-pixel row leaves 8 pairs or 16 pixels after blocks of 32, so every row of common video spends time in scalar code. These rows only move bytes and do no arithmetic. The leftover should run at SIMD speed whenever the row holds at least one block. Output must stay byte-identical, and rows shorter than a block must still work.

Today each Any wrapper for merge, luma split and chroma split computes `whole` as the row rounded down to a multiple of `Block`. It runs the SIMD kernel over that part, guarded by `whole > 0`. The rest goes to the `_C` reference at the right offsets. For a 720-pixel row that means a scalar loop over 8 pairs or 16 pixels at the end of every row. Those rows are pure rearrangement, so a block that overlaps bytes already written produces the same values again.

My plan is this. When the row has fewer than `Block` elements, I call the C row and return. Otherwise I run SIMD over `whole`, and if anything is left I run one more full block that starts at `pairs - Block` or `width - Block`. That block ends exactly at the row end and overlaps the last whole block. Pointer offsets must match each format: the merge takes 2 luma bytes per pair and writes 4 destination bytes per pair. The luma split reads 2 source bytes per luma pixel. The chroma split reads 4 source bytes per pair. The early return also makes the old `whole > 0` guard unnecessary. I keep this trick out of the converting rows such as UYVY to RGB32. I haven't checked whether rewriting overlapped output is harmless there, so those wrappers stay as they are. The sharpen plane code handles tails differently and lays its own overlapping blocks inside its kernel. That is separate work.

Tests should compare against the C rows at widths of 0, 1, `Block - 1`, exactly `Block`, `Block + 1`, multiples of `Block`, and 720. Buffers should be sized exactly to the row so that any read or write past the end shows up. The overlap only works if source and destination do not alias, so tests should keep them separate.